When legalization leaves a few cells illegal, the run now skips the whole improvement flow. The improvement's chain move could still clear those overlaps, and it should run unless the placement is too crowded for chain moves. Callers cannot tell these two outcomes apart today.

Today `legalize` returns a bool. A false return folds together two cases. In one, the chain moves were skipped because the placement is hopelessly crowded, and the step is left out. In the other, the repair and chain moves ran but some cells stayed illegal. The run code sees only `false` and drops the improvement flow entirely. I want the caller to run the improvement's leading GlobalMove chain step when cells are merely illegal, but not when the placement is too crowded. I could add an out-parameter or a separate query, but a three-valued enum in the header is clearer and lets every caller tell each case apart. The empty-rows and no-movable-cells early return maps to legal or illegal. Separately, the crowded test now also requires `input.shareOver >= kCrowdedBinShare`, so that placements without bin hot spots are not treated as crowded.

The run code also needs updating. It should run only step 0, and only if that step's algo is "GlobalMove". It should print "left out but for its chain move". Tests should pin down two things. For the overlap case, step 4/7 is the chain GlobalMove, no step 5 follows, and no DP_WL_PRUNED appears. For the crowded case, there is no step 4 and the plain left-out message.